The runtime's documented assertion reports, such as a missing superclass, a property table of the wrong size or an event handler naming an unknown event, are raised with line numbers and condition texts typed as literals at each call site. The unit name comes from whatever file the call sits in. No single place lists what the runtime promises, so a report's unit, line or wording can drift without anyone noticing. Each promised report should be defined once, always come out with the same unit, line and texts, and be checkable by tests against an independent statement of what was promised.

In this class-building code, each documented report goes through RUNTIME_REPORT with a literal line and condition string. Examples are 98 with "super", 170 with "propertyCount == defn->mPropertyTableSize", and 200 with "eventIndex >= 0", which also passes h.eventName as the message. The macro fills the unit from __FILE__, so only the line and condition are actually pinned. The same pattern appears in the object allocation code. There, a small CountCheck struct holds the five table-size checks, 109 through 117, while the interface-as-parent report at 193 is a direct RUNTIME_REPORT call. The numbers live wherever the calls happen to be. Nothing gathers them, and renaming or moving a file silently changes the unit a user sees.

My plan is to describe every fixed report once, as a row in an include list with a name, unit, line, condition and message. The list expands into a FixedReport enum and into a table that FixedReportRowOf reads. Call sites then say RUNTIME_FIXED_REPORT(kReportMissingSuperclass) and no longer carry numbers. I prefer this to extending the CountCheck idea file by file, because that only moves the literals around inside each file. A single list is something a test can walk. For reports that are not part of the documented behaviour, a plain RUNTIME_CHECK_FAILED at __LINE__ stays available.

The event handler case needs care, because its message is only known when the report is raised. Its row leaves the message nil, and RUNTIME_FIXED_REPORT_WITH supplies h.eventName at that moment. The control flow around each report must not change. The handler loop still continues past an out-of-range index, and the interface and property loops still break when their counters reach the table size. The property table index mismatch still only reports. CheckedCount has to change to take a FixedReport and call RuntimeFixedReport directly. The five RuntimeNewClass calls pass the table-too-small enumerators, and the interface-as-parent check in RuntimeNewObject is converted the same way. Any remaining RUNTIME_REPORT uses elsewhere probably need the same treatment, and I still need to look for them before dropping the old macro.

The test should keep its own hand-written table of promised reports, giving each one's name, unit, line, condition and message. It should not reuse the include list, or it would only compare the list with itself. The test checks that the table covers every enumerator up to kFixedReportCount and that FixedReportRowOf agrees row by row. Because these reports now keep a fixed unit, the test also guards against a file rename silently changing what users see.